Rendering and damage tracking spend noticeable time in basic rectangle geometry. Every view and layer reads a rect's min/mid/max coordinates on every frame. Each of those calls standardizes the rectangle out of line. Mapping a layer's box through an upright transform (scale plus translation, no rotation or skew) goes through the general corner-mapping path even though the answer is simple. These accessors and the upright mapping should get cheaper. Null handling and behaviour for negative sizes must not change.

Today `Rect::standardized`, `isNull`, `isEmpty` and the six `minX`…`maxY` accessors are defined out of line in this source file. Every accessor calls `standardized()`, which itself checks `isNull()`. Layout and rendering read these accessors for every view and layer of every frame, so each read pays a non-inlinable call chain. I'll move these bodies into the class in the header, where the compiler can fold them. The logic stays as it is: null passes through unchanged, and negative width or height shifts the origin and flips the sign. The header already uses `std::fabs`. Here I'll include `<cmath>` explicitly and remove the bodies from the source file.

`Rect::applying` always goes through `mappedBounds`, which maps points through the transform and bounds the results. When `t.b` and `t.c` are both zero, the mapping is separable. x depends only on `a` and `tx`, and y only on `d` and `ty`. So two opposite corners of the standardized rect determine the result. I'll take the min of each mapped pair as the origin and the absolute difference as the size, which covers negative `a` or `d` (flips). The early return for a null rect stays ahead of this branch, so null still passes through. A degenerate scale of zero gives a zero-size rect at the translated position. That should match what the general path produces, but it needs checking. Rotated or skewed transforms keep using `mappedBounds`.

Tests should confirm that the fast path matches the general corner mapping. The cases are: positive scales, a negative scale on either axis, a rect with negative size, and a zero scale. A null rect should come back unchanged. The accessors should also return the same values as before for rects with negative sizes.